The statistics comparison only runs the core filter with the default window, whose weights are probably symmetric or repeated. A filter that mixes up weight positions, or swaps width and height, could still match. Coverage should include a non-square window whose weights all differ.

Right now Statistics builds a recording and a stopping callback set and calls Side::core twice with the shared `window` kernel, then ssim, mse and msssim. Every core call uses the same window. If its weights are symmetric or constant, an implementation that transposes the kernel, reads taps in the wrong order, or confuses width with height gives the same result as a correct one, and the comparison between sides misses it.

I'll copy `window` so the other Kernel fields stay as they are. Then I'll point its weights at 15 values from RandomValues(15, 0.0f, 0.1f, 3), which almost surely never repeat, and set width 5 and height 3 so the two dimensions differ. I'll run it once through the recording callbacks and push the result into `all`. The vector has to stay alive until the core call returns. A fixed seed keeps both sides on identical weights. Reusing the existing callbacks avoids new plumbing. The test should check that the extra result matches across sides.